In the load page's folder list, a folder whose name is not valid UTF-8 doesn't show readably and can't be opened. Files with such names already list and open by their bytes. Folders should behave the same way. The page should also still start when the working folder has been removed.

Today ShowDirectory goes through QDir: exists, isReadable, setCurrent, currentPath, and entryList for the subfolders. QDir decodes names as UTF-8, so a byte like \xE9 is lost and chdir targets a name that doesn't exist. The file list already avoids this by using FileNamesIn over dirent and fstatat. I'll generalise that loop into a NamesIn helper that takes a test on each entry. I'll then declare FolderNamesIn (skipping hidden folders, as entryList did), IsFolderName, WorkingFolder (getcwd, empty when the folder was removed) and EnterFolder (access, then chdir) in this header next to the file helpers. AbsoluteFileName can reuse WorkingFolder.

The caller needs some other changes too. The case-insensitive sort gets shared with the file list. The folder items use FileNameText. At startup the page falls back to the home folder when WorkingFolder is empty. The test should make a non-UTF-8 subfolder, find it listed as "al\xE9", activate it, and see its file listed.